On the alarm page, "add as template" and "ignore alarm points" act the moment the operator presses them. Each permanently changes what the camera's stored templates accept, and a stray touch is easy on the production screen. Both actions should first ask the operator to confirm and do nothing unless the answer is yes. The buttons for re-detect, don't detect all and add template should also show their intended caption text ids.

Today addAsTemplate and ignoreAlarmPoints check that there is a view with a store (and, for ignoring, a recogniser) and that the password gate in allowed() passes. Then they go straight to work: one grabs the frame and writes a new template, the other gathers the alarmed regions to exclude. There is no step where the operator agrees. Both are hard to undo, so I want a confirmation question after the password check, before anything touches the store.

To keep the page testable, I'll give it a question hook next to checkPassword, a std::function taking the question text and returning true only when the operator confirms. The constructor wires it to gpChooseBox and treats an answer of 1 as yes. If the box is missing it answers no, and an unset hook also returns false, so the action is refused rather than run unasked. Calling gpChooseBox directly inside the methods would block the test fixture, which is why it goes through a hook the tests can replace. The questions come from LanStr(1300) for adding a template and LanStr(1301) for ignoring points. I still need to check that those texts exist in the language tables. While in the constructor I'll also fix the caption ids for reDetect, dontDetectAll and addTemplate (1317, 1314, 1312).

The alarm test rig should install a hook that records each question and answers yes. The template test then asserts that the last question asked was LanStr(1300) and that a template file is still added. It would also be worth a test where the hook answers no, showing that nothing is written.